The Mesures window shows its figures in computer notation: "0.0002", "-4.729", "35785 km". A class needs them in French form, with a decimal comma and thousands grouped from 10 000 on. Values rounded to a unit's step should show exactly that step's decimals, never a power of ten.

The readouts are built with formePlain on a value already rounded to its step, so they come out in the C locale with a point. nombreFrancais already writes French form, but it works in significant digits. That is wrong for a figure rounded to a step: 35 785 km or 0,0002 must keep as many decimals as the step, and a step-based figure must never slip into a "× 10ⁿ" form. So I want a companion that takes a fixed decimal count, for example decimalesFrancaises(x, decimales). It formats with fixe, clamps the count to 0–15, maps "-0" to "0" and returns "—" for non-finite values. Then arrondi, texteDuree and the gravity remark in the remark module can call it, with the decimals taken from log10 of the step.

The tests should pin down the edge cases: an eccentricity keeping four decimals, a non-breaking space in "35 785", a double like -4.7290000000000001 still giving "-4,729", and 9.793 at four decimals giving "9,793" with no trailing zero. -0.0001 at zero decimals must give "0" and not "-0", and NaN must give the dash.